The main form, TFormMain, is carrying too much on its own: the read cycle, overview turns, search, exchange counters and link-loss regain timing are all loose members of it. Each of these should be reachable as its own coherent part, so the form stays manageable and tests talk to the piece they exercise.

Today the tests reach straight into TFormMain for each of these parts. They call form->ActRenewExecute, ActReadStopExecute and ActOverviewExecute, read TxCount and RxCount, check ReadBusy, TimerRead and Finding, call SetFindPlan, and wait using TFormMain::kRegainCheckMs. That constant is a property of how a lost link is regained, not of the form. I am moving that behaviour into dedicated parts. The read cycle holds renew, read stop, the read timer and the busy flag. Turns holds the overview. Search holds the find plan and the finding state. The line's Exchange holds the counters. The regain interval becomes work::LinkLoss::kRegainCheckMs.

I am not leaving forwarding wrappers on the form. Callers go through accessors such as form->ReadCycle(), so the form's surface actually shrinks. ActFindExecute and the panel widgets stay on the form. Every test that uses the old names has to change: the network-loss, write-recovery, overview and link-loss suites. The timing behaviour must stay the same, so these tests should still pass with the same advances. The new regain constant only needs to keep the same value.